The INI document can add and look up sections, but it cannot remove one. Callers need to drop a whole section by name, without regard to case, together with its keys. They also need to know whether anything was removed. The remaining sections must keep consistent numbering so that lookups and iteration still work afterwards.

Today the document keeps each section in two places: a name map, `mByName`, which I understand to be case-insensitive, and an ordered vector, `mOrder`. Each section records its own `index`, and `FindKey` builds iterators from that index, so removal has to keep all three in step. My plan is to find the section through the map, so that case folding comes for free, and return false if it is absent. Then I take its index, erase the entry from the map and from the vector, and call the existing `RenumberSections` from that index. That fixes the indices of every later section rather than renumbering everything. I should still check whether the entries live inside the section record, so that they go with it, or whether anything else caches positions.

The test should erase a middle section using a different case, and check that the text description and the numbering both come out right. It should also confirm that the erased keys no longer resolve while later sections still do. A second erase must return false. Re-adding the name should give an empty section at the end.